Right now the GUI lock query identifies controls by their widget object-name strings, such as "TREE" or "BUTTON_CONVERT". A misspelled or renamed name is not caught at compile time and may just answer wrong. Controls should be named by a checked, typed identifier, so that callers and tests cannot refer to a control that does not exist.

Gui_ControlTakesInput takes session.views plus a C string naming a control, and the lock test loops over literals like "TREE", "TREE_CONFIGURATION", "BUTTON_ADD_IQ", "CHECKBOX_OVERWRITE", "TAB" and "BROWSER". Names are matched by text, so the compiler catches no typo. A wrong name probably falls through to some default result, and the test could then pass or fail for the wrong reason. Around it, the GUI is moving toward routing view changes through session functions such as Gui_SetActiveTab and Gui_SetBrowserDirectory. A closed set of controls fits that direction.

I'll introduce a scoped enum, Control, with JobsTree, ConfigurationTree, AddIqButton, OverwriteCheckbox, Tab, Browser, ConvertButton and AboutButton, and have Gui_ControlTakesInput take it. Widget object names stay for Qt lookups in the window tests. An enum class won't stream into gtest's message, so the failure note casts to int. The test should still pin down that while locked the tree, configuration tree, add-IQ button, overwrite checkbox, tab and browser refuse input, that convert and about keep taking it, and that unlocking frees the jobs tree. Every caller of Gui_ControlTakesInput needs updating.